The path window always draws the track in a fixed 300 × 300 square at 100 %, whatever the window's size. A large window leaves most of the space empty, a small one needs scroll bars at once, and resizing the window changes nothing. The status bar also only reports the point under the mouse, so after picking a record (or opening a track) there is no readout of where the current record is or why it was filtered. At 100 % the plot should fill the window and follow its resizing, with zoom steps from there. The status bar should show the current record's position, number and filter reason until the mouse points elsewhere.

Today `SetZoom` takes `m_baseSize`, a constant 300, and scales it with `PaintBoxSide` into a square paint box. It fits the plot into that whole square and then calls `StorePixelPositions` before building the two pixel lists. Zoom doubles up to the largest widget, which for 300 px is 3276800 %. The square base is the cause: nothing ties it to the scroll box, and no width/height distinction exists. I will replace the int with a `QSize` base computed from the scroll box. I use `maximumViewportSize()` rather than the current viewport because the viewport shrinks once scroll bars appear at higher zooms, and the base has to be what the box shows without them. From that size I take off `kPaintOffset` on each side, clamped to at least 1 px so a collapsed window cannot give a zero or negative box. Width and height then scale separately. I also keep the base `SetZoom` last used (`m_zoomedBase`), so a resize handler can tell that the size changed, redo the same zoom on the new base, and keep the same plane point in view through the existing `ZoomKeeping`.

Letting the scroll area resize its widget itself would also fill the window, but it would fight the zoomed, larger-than-viewport paint box, so I keep the manual sizing. Since the box is no longer square, the largest zoom is limited by its larger side. The plot will probably sit inside a grey margin so the marks of edge points stay visible. Mapping to pixels moves onto this window's own point lists instead of the records, so several windows at different zooms stay independent. That is why I expose `Mapping()` and `BaseSize()`.

For the status bar I split the hover readout into a point display (panels 1, 3, 4 and the reason), a record display, and a clear. `SetCurrent` will show its record, and a record without a point in the path shows empty panels. `Recalculate` must reset both hover indexes, because they index the lists just replaced. It must also retake the current index from the track, which is none after a load or Clear, then show that record. Positions become Mercator metres as doubles, so the coordinate panels need room for a centimetre value in the desktop font.

Tests should pin down several things. At 100 % the paint box equals `BaseSize()`, and that plus 20 px is the maximum viewport size. Zooming in gives exactly twice the base. The largest zoom fits `kMaxPaintBoxSide` for the larger side while double that zoom would not. An empty track paints white inside the plot rectangle and grey outside it. The large-extent mapping test can no longer assume a fixed top zoom, only one at least 1000000.